The print dialog fills its chemical and environment names straight from the global ChemParams and EnvParams. Other forms now read their names through the computed result records. This dialog should show the names of the computed results too, so every printed page agrees on what is named.

Right now frmPrint's constructor puts ChemParams.ChemName and EnvParams.EnvName into its labels. It also puts SimulationId.SimName and SimComments into the two edit boxes, each through an inline QString::fromStdString. The chart page, the diagram page, frmResults and frmChemPara now build a ResultRecords and take their names from its chem, env and sim members. So this dialog's header would be the only one reading the live globals. If those ever drifted from what was computed, the dialog would disagree with the pages it prints. I'll make a const ResultRecords in the constructor and fill both name labels from records.chem and records.env.

The simulation ID and comments are different. They are what the user edits here, and the printed pages probably read them back from SimulationId. So txtSimID and txtComments should keep reading SimulationId directly. A short comment will say why. The shared Q helper from platform/qtext.h replaces the inline conversions, so I need to include it. A test should check that the labels show the result records' names and that the edit boxes start with SimulationId's current values.